When a wave sound plays through the audio sink, the play is reported finished as soon as the sink says it has run out of data. On some systems the audio server still holds a large buffer at that point, so the completion notification arrives, and a waiting play returns, while much of the sound has not been heard yet. Whatever follows then starts early or cuts the sound off. A play should count as finished only once its full length has actually sounded. Time spent paused must not count toward that length, and failures should still be reported at once.

Today the sink's state-change handler queues a call onto the context object. That call goes straight to PlayFinished with nvSuccessful, or with nvFailure when the sink failed. "Drained" from the sink only means the sink has handed its bytes on. With a server-side buffer, that can be well before the listener hears the end, so notification and the wait loop end too soon. The wait path also works out a timeout from the byte count, the bytes per frame and the sample rate, plus 5000 ms of slack. That gives me the sound's real duration already.

My plan is to measure how long the play has actually been sounding and to finish only when that reaches the duration. I pull the duration arithmetic out into PlayDurationMs so the timeout and the new check share it. I add a QElapsedTimer playClock_ that starts when the sink starts. I add playedBeforePauseMs_, which collects the elapsed time when Pause stops the clock. Together they give PlayedMs. One alternative is to trust the sink's processedUSecs or a byte count. That has the same flaw, because it measures what was handed over, not what was heard. Another is to add a fixed delay after draining, but no single delay fits every server's buffer. Wall-clock time against the known duration is simple and does not depend on the device.

When the sink reports draining without error, the queued call goes to FinishWhenPlayedOut instead. It first drops stale generations and the case where the sink is already gone. It then sets drained_. If paused, it returns, and Resume asks again. Otherwise it computes the remaining time. If some remains, it re-arms itself with a single-shot timer on context_ and checks again when the timer fires. A paused-then-resumed play therefore rechecks, rather than trusting a timer that was armed before the pause. Failures still go straight to PlayFinished.

Edge cases need care. Play resets playedBeforePauseMs_ and drained_ before starting, so a replay does not inherit the last play's state. Pause adds elapsed time only when the clock is valid, then invalidates it, so repeated pauses do not double-count. Resume restarts the clock only when there is a sink, since a recording source has no play clock. It calls FinishWhenPlayedOut only if the drain was already seen. The path that finishes at once with nvSuccessful, through its own queued call, is left as it is. The header needs the new members and the QElapsedTimer include. The timeout stays a backstop at duration plus 5000 ms.

A test should check that a play whose sink drains early does not notify, or return from a waiting Play, before about its duration has passed. It should check that a pause after the drain delays completion by the paused time, and that Resume then completes it. It should check that a sink error still reports nvFailure at once. It should check that a stale generation's timer does nothing after a new play starts.